An upload pass over the telemetry outbox should examine only a bounded number of the oldest files, at most 256, so a crowded outbox cannot make one pass arbitrarily expensive. The trade-off should be explicit and tested. Young events from another device that sort first can hold this device's events back until they age out.

The existing upload test drains the outbox oldest first in batches of at most 32, but nothing says how many files a single pass may look at. Without a fixed window, a pass over an outbox with many files costs time in proportion to the directory size. I want the window of 256 oldest files to be a pinned contract, and I want its cost to be visible: events of another device are skipped rather than sent, and while they are young they still fill the window.

The test should sit exactly on the boundary, so I run the same setup twice from a freshly recreated outbox. The other device's events are stamped 1001 upward and this device's single event is stamped 5000, so ours sorts last. With 255 foreign files, ours is the 256th. It goes up alone as one new upload, and the 255 foreign files stay. With 256 foreign files, ours falls outside the window, no upload happens, and all 257 files remain. I count uploads relative to the total before each round, so the two rounds don't interfere.